Making a thumbnail opens the picture file more than once. Its size is read from one open, and the picture is then decoded from a separate open of the same path, so the size that was checked need not belong to the file that gets decoded. The decode of a large picture also runs inside our own process, so a slow or memory-hungry picture holds up the app. Each thumbnail should open its file exactly once. The picture should be handled through the same guarded path that the rest of picture opening now uses. Cards should look the same as before.

Today `make_thumbnail` first calls `picture_size(image_path)` to get the shown size and work out the card width. After that it takes one of two paths. A large picture, or one with a side over `MAX_PICTURE_SIDE`, goes to `scaled_picture`, which opens the path again through `with_picture`. Any other picture goes to `load_picture`, which opens it a further time. `scaled_picture` does the scaling itself with Pillow. It calls `draft` with the box, converts modes Pillow cannot resample into RGBA, runs a Lanczos `resize` with a reducing gap, turns the result upright and returns the bytes. So the size check and the decode can come from two different files if the path changes between them, and the heavy decoding happens in this process.

The picture-opening code is moving to a single door. It opens each picture once, judges it, and hands decoding to a worker process. That work is time- and memory-bounded, and the door brings `pixel_limit.hpp`'s role along with it. The thumbnail code should go through that door too, so I will construct one `OpenPicture` per thumbnail and read everything from it. It provides the shown size, whether the stored picture is sideways, scaled RGBA bytes for a box, and a pygame surface. I am not keeping the Pillow steps here as they are. The draft, mode conversion and Lanczos resize would then be duplicated in the worker, and the point is that this process no longer decodes big pictures.

Both large-path callers need the same two results: the RGBA bytes and the card width. I will put that in one helper, `scaled_of`. It takes the shown size and computes the width with `card_width`. When the width is under one, it returns None for the bytes without decoding anything. Otherwise it builds the box as it is stored, swapping to (height, width) when `sideways()` is true, because the worker scales before turning upright. `scaled_picture` keeps its contract. It still takes the stamp from `file_stamp` and returns the triple with the stamp or None, and it now opens the picture once and calls `scaled_of`.

In `make_thumbnail`, the large path now builds the triple directly with None as the stamp. Previously it went through `scaled_picture`, which took a stamp and stat-ed the file for nothing, since `store_scaled` is passed a null path there. That is probably harmless, but I should confirm that `store_scaled` ignores the stamp when the path is null. The small path takes `surface()` from the same open picture. It still recomputes the width from the loaded surface's `get_size`, as before, in case the decoded size differs from the one read up front. The early return for a card under a pixel wide stays ahead of any decode.

The header switches from `pixel_limit.hpp` to `picture_door.hpp`, here and in the other imaging and framework files. `register_picture_loading` becomes `register_picture_door`. The supported suffixes come from the door, so the lists ask for thumbnails only of kinds it opens. The GIF path reads its frames through the door as well. I still need to check that `LARGE_PICTURE_PIXELS` and `MAX_PICTURE_SIDE` are reachable through the new header. I also need to check that `upright` and `with_picture` no longer have callers in this file.

Tests should pin down several cases. A large JPEG's thumbnail should come back as RGBA bytes of exactly width × height × 4, with the width matching `card_width`. A picture stored sideways by its orientation tag should produce an upright card with the swapped width. A height under one should give None bytes and decode nothing. A small picture should still go through pygame scaling with the same size as before. `scaled_picture` should keep returning the stamp. A test should also show that replacing the file after the thumbnail has opened it does not mix one file's size with the other's pixels.